The main window does too much and hides the game inside the table widget. The running game, its presenter, the local player's seat and rating, the title painting, and what happens after a game all live in the window or the table screen. There is no way to fix the random choices, such as the shuffle or the card back of the day, so a test cannot repeat a game. The table cannot be given sounds, and it cannot be joined to other computers. I want one game to be a unit with a clear lifetime that tests can reach, seed and hear.

Today the window handles several unrelated things. It paints the title itself in PaintTitle and catches mouse presses to end it. It connects the table screen's Ended signal to its own AfterGame, and it has a separate LeaveGameEarly path. The local seat is kept in three loose fields: slot_ (which starts at 6), player_ and ratingBefore_. The game itself is reached through table_->presenter(), so the flow and the presenter belong to the widget that draws them. The file-local TableHold class in the source file holds that presenter while a modal question is open. Randomness comes from QRandomGenerator, so a run cannot be repeated. That is why the window test has to drop the presenter's pause scale, click whichever button is enabled, and hope for the best.

The root problem is that a game has no owner of its own. I want one object per game that holds the table link and the TablePresenter, takes the local player's commands, and emits Ended. That object is GameSession. The window owns it through session_ for the length of one game, and the table widget becomes only its view. A session is created in SitDown, which takes a TableSetup, the three names and a TableLink. A local game is then just one kind of link, and a network table can later plug in the same way. When the session starts, the window emits SessionStarted, so tests and other listeners can attach to that game directly instead of scraping widgets.

Lifetime needs care. A game ends inside its own presenter's step, so deleting the session from within GameLeftTable would destroy the object whose code is still running. I give session_ a custom deleter that calls deleteLater and leave it a plain unique_ptr otherwise. The session getter returns null on the title and menu screens, and every forward from the table's signals has to check for that. For the same reason, TableHold must accept a missing presenter. The popup menu's Speed, Help and similar commands can open over the menu as well as over a game. So HoldTable passes a pointer that may be null, and the hold class moves out to shared code. The TableHold type itself still needs a check for this.

Randomness gets one source. The options gain an optional seed, and the window builds rng_ from it, falling back to a clock-plus-random_device seed. The session receives a seed from there, so the shuffle and the back of the day follow one chain. Sound follows the same pattern. The options take an optional TableSounds pointer, and a silent implementation is used when none is given, so the table screen always has something to call.

The rest of the job spreads out from the window. The title moves into its own TitleScreen widget with a Finished signal connected to EndTitleScreen, so mousePressEvent and PaintTitle leave the window. The after-game prompts and rating bookkeeping move into an AfterGame member built from prompts and words. The three seat fields collapse into one PlayerAtTable. The storage includes for history, local game and local rating probably follow the work out of this file. The table screen's constructor now takes the sounds.

Tests should open the window with a fixed seed and let an automatic local-seat player drive the session through its commands. That covers the whole path from the table back to the menu. The tests should also stop at a settled table state matching a condition, so a test can act there itself. They should confirm that session() is null once the menu returns, and that two runs with the same seed deal the same cards.